The file with the desktop file-dialog class also holds a free helper, DesktopOrdner, that picks the start folder (desktop, else home). It has nothing to do with that class. This file should hold only dialog-class code, and the helper's fallback behaviour must stay the same.

Today this file implements TDesktopDateiwahl (Waehlen, Laufwerksart) and also defines DesktopOrdner. That helper asks QStandardPaths for the writable desktop location. It returns it only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(), because a missing desktop folder would make the dialog treat the folder name as a file name. The QStandardPaths include exists only for this helper. I will take the function and that include out of this file and keep QDir and QFileInfo, which the rest of the file may still use.

The helper probably moves to a more fitting place, and I still need to check where it ends up. I also need to confirm every caller still sees a declaration and links against exactly one definition. The empty-or-not-a-directory fallback must survive unchanged. A test should pin down that a missing or non-directory desktop path yields the home path, and that an existing desktop path is returned as is.